Hiding a floating tool box's window is written out by hand in more than one place. RestoreBoxLayout and HideForCapture each check the mini frame and call ShowWindow with SW_HIDE. The frame should offer one shared way to take a floating bar off the screen, the counterpart of ShowFloatingBar, so these callers behave consistently.

In RestoreBoxLayout, a box that is stored as floating is floated with FloatControlBar. If the frame is not yet visible, the code hides the mini frame directly: it checks box.m_miniFrame and calls ShowWindow on its handle with SW_HIDE. ShowFloatingBar shows it again later, so that the window manager keeps it above its owner. HideForCapture does the same for both boxes, and it also checks the mini frame's m_hWnd. These are two copies of one intent with slightly different guards. CFrameWnd already has ShowFloatingBar, so a matching HideFloatingBar on CFrameWnd is the natural partner.

HideFloatingBar will tolerate a null bar, a missing mini frame and a null handle. It only hides the window and leaves the bar's own visibility alone, so that ShowFloatingBar can restore it. Both call sites then become single calls. The declaration in the header needs a comment that says this. A test should check that a box floated before the frame shows stays hidden until the frame appears, and that capture hides both boxes.